When a stored value cannot be sent to the central, the form refuses before any link opens, but the box it shows is hard to read. A control character in a value is shown raw between « », so the installer sees nothing there. An empty value reads as « ». A text that is too long says "il n'est pas transmis", which wrongly suggests the rest went through. I want one box that names the block, the record and the field, says why in plain words, shows every character, and ends by saying that nothing was sent to the central.

Today `SendRefusal::message()` builds the refusal text. For a value that cannot be sent, and that is not secret, it puts the raw value between « ». A byte such as 0x05 is invisible in a message box, and an empty value gives an empty pair of quotes. `TextTooLong` and `RowsMissing` end with "il n'est pas transmis" or "le bloc n'est pas transmis". That wording fits a block being skipped, but this refusal comes before any link opens, when nothing at all is sent. The form test `refusedValueOpensNoLink` only checks that the one message contains "Claviers" and "BUZZER", so none of this wording is pinned down.

I will keep the reason in the refusal and let the form state the outcome once. The "not transmitted" clauses of `TextTooLong` and `RowsMissing` go. The form box then ends with a blank line and "Rien n'a été transmis à la centrale.". I still need to check how the form joins the refusal and that line today. For display, each character below 0x20, and 0x7F, becomes its code, such as "<0x05>", in uppercase hex padded to two digits. An empty value gets its own sentence: "le champ … est vide ; une valeur vide ne peut pas être transmise à la centrale". The secret branch comes first and still never shows the value, so the secrets test in the transmission-block tests keeps passing once its expected `CLE_WIFI` text loses the trailing clause.

There is a nearby full-stop problem. The form's "Non lus…" information box and `EndText` both join block names and then add '.'. If the list ends with a name that already ends in a full stop, such as "Lecteur Prox.", the text ends with two. A small helper that adds the stop only when it is missing fixes both places.

The form test becomes data-driven with three rows. The first is a control character in `BUZZER` of CLAVIER.DBF row 2, under "Claviers". The second is an empty `NUM_LG` in SARBONEL.DBF, under "Interface GSM". The third is a 33-character `RES_WIFI` in RESEAU.DBF, under "Réseaux LAN/WAN", against the 32-character limit. Each row compares the whole message list to exactly one full text. That pins down the record part, the code shown for the control character, the empty-value wording and the closing sentence. Each row also checks that the central received no raw writes after a short wait, and that the button is back to "&Connexion".